The on-air frame source keeps a list of changed row ranges until an output calls takeChangedRows. An output that never calls it, such as raw frames, leaves that list growing by one entry for every ticker step, without bound. Changes should be kept as a short list of the distinct places that changed, so a source that is never drained stays small.

Today OnAirFrames::areaChanged appends {area.top(), area.bottom() + 1} to m_changed for every changed area, unless the area is empty, in which case it resets m_changed. Only takeChangedRows empties the list. StreamOutput asks every frame, so for it the list stays short. An output that only calls frameAt never asks, so with the ticker moving every frame the list grows without limit. StreamOutput already has a file-local merged helper that sorts the ranges, clamps them to [0, height), and joins ranges that overlap or touch. I'll move that helper onto FrameSource as a static so both places share one version. areaChanged will then merge as it goes, clamped to Cards::designSize().height(), instead of appending. StreamOutput's frameDue will call FrameSource::merged, and the header needs <algorithm>. Merging only inside takeChangedRows would be the wrong place, because the list would still grow between calls that never come.

The test should drive two hundred frames, 60 through 259, with nobody asking, then take the changed rows once. The result should be a single range equal to the ticker strip, {strip.top(), strip.bottom() + 1}, which shows the repeated strip changes collapsed into one. The later frame indices in the test move past 260 so they stay ahead of the frames already taken. After the bars card goes on air, takeChangedRows still returns nothing, because an empty area resets the list.